The parsed zlib coder works through the data one 1 MiB span at a time on a single thread, so large images are slow even when the optimizer has been given several threads. It should parse spans in parallel up to the configured thread count. The output stream must be byte-identical whatever the thread count, and running out of memory must be reported rather than silently ignored.

Today codeSpan parses a span, cuts it into blocks and writes them at once, all through one shared Coder whose match table is filled before each span is parsed. No match reaches back past the window, so a span can be searched from DEFLATE_WINDOW before its start through its end on its own and still get the same table. That lets me split the work into a parseSpan that returns the SpanBlocks, a per-span search wrapper, and a batch loop. Each thread parses one span, and the writing happens afterwards, in span order, with one HuffmanScratch. I prefer this to having threads share a Coder because it keeps the output independent of the number of threads.

A thread that throws cannot propagate the exception, so each one sets a failed flag instead. I catch std::exception to cover bad_alloc and the length_error a vector can throw. After the join I rethrow bad_alloc. The header comment has to describe the threads argument, memory per span in flight, and the possible throw. Every caller also needs the new argument: the optimizer passes settings.threads, and the fuzzer and the tests pass explicit counts. The new test should compare the stream made with 1 thread against the one made with 3, on data longer than two spans, and check that it inflates back to the input.